The history table's result column shows each match's full stored result text, which can be long and gets cut off in a narrow column. It should show the result in a few words, and hovering a cell should give the full text of anything the column may cut short, so past matches stay easy to scan.

Today HistoryModel::data answers only DisplayRole and UserRole. The Result column returns match.result verbatim, and HistoryFilter::lessThan sorts that column by the raw result string. Long result text is therefore cut short by the view, and no tooltip recovers it. The team names can be cut short the same way.

I will compute a brief result per entry in setEntries, using the shortResult helper from the store layer, which takes status, result and overs. I will keep these in a QStringList parallel to m_entries rather than recompute them on every data() call, because sorting asks for them often. The filter reaches them through a shortResultOf(row) accessor and sorts on the words the user actually sees. I will add ToolTipRole for Team1, Team2 and Result. When the stored result is empty, the tooltip falls back to the short text. The list must be cleared and rebuilt inside the reset. Tests should check the display text, the tooltip text, an empty result, and sort order.